Accounting vouchers (event type 1) are missing from the reconciliation report. Today only the benchmark/check program compares them between source and target, using its own hand-written queries, so an operator has no way to confirm that vouchers, their detail lines and their NIIF detail lines reached the target intact. The comprobante handler should describe its tables to the report the same way other document families do. The report should then catch missing or altered vouchers in either direction.

The comprobante handler only registers ManejadorComprobante for type 1 in the catalogo. The reconciliation engine's FamiliasConciliacion now seems to be the shared way to compare source and target, and the article and purchase handlers are being given their own family descriptions. The test program's hand-built Comparacion, Documento and encabezado/detalle helpers are going away in favour of that report. So vouchers need a family of their own, or nothing will check them. The key is the business key: t.TICO_COD, t.PRCO_PREF and t.ENCO_NUMERO joined with '/'. deEvento must build the same string from the event's codigo, pref and numero. The prefix column is t.PRCO_PREF and the date column is t.ENCO_FECHA, with fechaBloqueo set.

The header keeps ENCO_CONSEC out of the comparison because it is an internal id. ENCO_IMPRESO is pinned to 0 because the copy arrives unprinted. The header uses typed value comparison, since it is copied as is, with no four-decimal pass. COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF have the same shape: alias d, joined to the header through ENCO_CONSEC, keyed by the item column (CODE_ITEM, CODN_ITEM), with ENCO_CONSEC excluded. A small local helper covers both instead of repeating the setup. The NIIF table is marked soloDescarga, as the old comparison probably did, because the upload leaves those rows behind. The registration function's header and the place that collects the families still need a look. A test should damage a voucher's header and each detail table in both directions, and expect the report to flag it.